The scripting test only checks that writing or reading parameters fails when a whole table of host procedures, or the descriptor parameters themselves, is absent. Hosts can also hand over a table with single procedures left empty, and that is not covered. The wanted behaviour: if any one write procedure, read procedure or handle procedure is missing, or its table is missing, the direction that needs it refuses cleanly while the other direction still works; without handle procedures neither works, and chunks can be neither put nor got. The test should pin this down procedure by procedure.

Today WriterNeedsInputDescriptorAndHandleProcedures nulls writeDescriptorProcs and then readDescriptorProcs, then the whole descriptorParameters, and after a fresh SetUp it nulls handleProcs and checks that WriteScriptParameters and PutDescriptorChunk fail. That says nothing about a table that is present but has, say, getKeyProc or unlockProc set to nullptr. It also never shows that one direction keeps working when only the other direction's table is gone, so an over-eager check that refuses everything would pass just as well as the right one.

I want one case per procedure. The fields are openWriteDescriptorProc, closeWriteDescriptorProc, putIntegerProc and putTextProc plus the write table pointer; openReadDescriptorProc, closeReadDescriptorProc, getKeyProc, getIntegerProc and getTextProc plus the read table pointer; and newProc, disposeProc, getSizeProc, lockProc and unlockProc plus handleProcs. That is 17 slots. I collect their addresses in an array and clear one per iteration, so the expectation reduces to index ranges: reading succeeds only when a write-side slot is cleared, the first five; writing succeeds only for the six read-side slots; the handle slots break both.

The host's tables are probably shared by the fake host across tests, so clearing a field in place would leak into later cases. I therefore copy the handle, read and write tables into locals and point the record at the copies before clearing anything. For reading to have something to succeed on, each iteration first writes a real parameter set with all procedures intact, which I assert, then disposes the descriptor and calls Replay so the written data is presented for reading. Each expectation is streamed with k so a failure names the slot.

After the loop the last case leaves handleProcs cleared, which lets me check PutDescriptorChunk and GetDescriptorChunk both refuse without handles, replacing the separate SetUp block. I keep the earlier checks for zero length, a null buffer and a null descriptorParameters, since those are separate conditions; the old per-table nulling becomes part of the loop. Combining the two chunk calls with || keeps it to one expectation.

The plugin side probably needs a look: WriteScriptParameters and ReadScriptParameters should verify every procedure they call, and no more, before touching the host, and the chunk helpers should require the handle procedures. If the current checks only test the table pointers, they need widening until this test passes; if they check the other direction's table too, that must be dropped so the cross-direction cases succeed.